The C++ sources don't follow the project's formatter style. Some lines are wrapped short of the column limit, others run past it, and include blocks are grouped and ordered inconsistently. Bring the code into line with the formatter so that later changes show only real edits, not layout noise.

In `Database::search_many`, the `parallel_for` call wraps its lambda so that the `REQUIRES_SHARED(index_lock_, slot_to_id_lock_, metadata_lock_)` annotation is split across two lines. The body is indented to follow that split. Other files have the same kind of drift. Declarations of `add`, `apply_replace`, `select_diverse` and `batch_distances_into` break earlier than the column limit allows. A few lines, such as the `mmap` call and `round_to_huge`, run past the limit. The system headers gtest and simsimd sit in a separate block after the standard library includes. In one header, `json/json.h` is out of alphabetical order. The cause is probably that the formatter was never run over the tree after its configuration changed.

I'm applying the formatter's output as-is, with no hand-tuned layout. A partial manual fix would drift again on the next run. Only whitespace, line breaks and include order change. Tokens, lock annotations and the lambda bodies stay identical, so behaviour cannot change. Include reordering is the one spot that needs a check: moving the gtest and simsimd headers up is harmless as long as no header depends on include order, and a full build and test run should confirm that. No new test is needed. The existing suites, including the worker pool nested-call test, should still pass unchanged.